Several sources in the tree have drifted from the project's automatic formatting rules. Some lines run past the column limit. Some short constructs are split across lines when they would fit on one. At least one include block is out of sorted order. As a result, running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same: this is layout only, so later diffs show real changes and nothing else.

In the GetDataForm dialog source, a few lines are not where the formatter would put them. The constructor's initializer list puts QDialog(parent) and the acquisition_ member on separate lines, though together they fit on one. The timeout connection for timerJVStatus_, which forwards to acquisition_->Tick(), is a single line that runs past the limit. So is the interval check in SyncTimer, which only calls setInterval when the interval differs from s.timerIntervalMs. In Render, the bars array initializer is wrapped even though it fits on one line. None of this changes meaning. It only makes a format pass non-idempotent on this file.

I want to fix this by letting the layout follow the formatter's own output, not by hand-picking breaks. Hand-picked breaks would just drift again. The connect call breaks after the receiver argument, with the lambda aligned under it. The SyncTimer condition keeps its body on an indented next line with no braces, because the surrounding one-line ifs in that function use no braces. The bars initializer goes back to one line. Touching the logic here, for example adding braces or reordering the timer start and stop checks, would go beyond the goal, so I leave the control flow as it is.

The same pass has to cover the other files that drifted. The store header's include list needs day_stamp sorted before day_store. The SpawnCli test helper's signature, the WriteLinesWith declaration and the EXPECT_EQ in the kill-recovery test all need wrapping. There is no behaviour to test. The check that matters is that the tree still builds and that running the formatter over these files again produces no changes. Probably a format-check step in CI is the right place to pin that down.